Starting a program on another host over rexec always uses the port found in the services database ("TolmRexec", then "exec", else 512). There is no way to point at a rexec server on a different port without editing the services database, which makes non-standard setups and tests awkward. A setting, TOLM_REXEC_PORT, should override the port when it holds a valid port number. Separately, the boot exchange with the other side can hang forever if the peer never answers. It should give up after the same time a started program has to connect back, and then fail like a lost connection.

In ls_attach_remote the rexec branch builds the port only from cached_getservbyname, trying "TolmRexec", then "exec", then falling back to htons(512). I want a configured value to come first. nw::rexec_port_setting() (declared in the shared header) reads TOLM_REXEC_PORT once and returns the port in network order, or 0 when the setting is unset or not a valid port. So the change here is small. Take the setting, and only when it is 0 run the existing services lookup unchanged. The network-order convention matches se->s_port, so TolmRexec receives the same kind of value either way. Caching and the warning for a bad value live in the helper, not at this call site.

boot_exchange currently writes its blocks and flushes with no bound on how long reads on r may block. If the far side goes silent, we wait forever. I'd rather not add a poll loop around every read. Setting SO_RCVTIMEO on the read socket, with the interval from attach_wait(), makes a silent peer look like a failed read. The termination hook on_boot_failure already handles that path. I take the descriptor from r->handle cast to ipc_connect and its read_handle. Probably that is always a socket for these pairs; that still needs a look. The timeout must be cleared back to {0,0} after the flush, before the hook is dropped. Otherwise every later read on the stream inherits the limit. That needs sys/time.h for timeval. The sspi.h include comes along with it and probably relates to the rest of the work.

Tests should pin down a few things. A set TOLM_REXEC_PORT must win over the services database, and an unset or invalid one must leave the old lookup in place. A peer that never answers during boot should end in failure after roughly attach_wait() seconds, not hang.